Decoding yEnc data today goes one line at a time. Each data line is split off, stripped of its CR LF, and passed to the decoder in its own call. Where the processor decodes 64 characters at a time, a line of 128 characters therefore costs three blocks and a call instead of two blocks. Parts are mostly runs of such lines, so this per-line overhead matters.

I want a way to decode a run of whole data lines, each still ending in CR LF, in one go. The result, and the escape state carried out, must be exactly what decoding them one by one gives. A decoding part and the receiver should be able to use it.

Right now the header offers YEncDecodeLine, its plain reference YEncDecodeLinePlain and YEncDecodeLineOn for a chosen path. TYEncPart::DecodeLater decodes a single line. Every entry point takes one line without its end. The block decoders already drop any CR and LF they meet, so a line's CR LF could simply sit inside a block. That lets me declare YEncDecodeLines and YEncDecodeLinesOn, which take text of whole lines and write into a buffer with room for the text's full size. The full-size room is needed because whole blocks store all 64 bytes. I also need a DecodeLinesLater on TYEncPart mirroring DecodeLater, so the receiver can gather lines while its buffer has room and decode them in one call.

The subtle case is an escape at a line's end. Decoded one by one, a line ending in "=" escapes the next line's first character, not its own CR. Inside a block, the same "=" would swallow the CR. The block routines therefore need a lines mode in which an escaped CR or LF returns -1, just as "==" already does. From there the rest goes line by line. A CR before the CR LF must be dropped as well, as the per-line callers do. No encoder writes such escapes, so taking the slow path there costs nothing real.

The tests must check that every path matches YEncDecodeLinePlain applied line after line. That covers the output bytes, the count and the escape state carried out, into exactly the text's room. They should place an escape, "==", a stray CR or LF and an escaped CR at every position across two lines longer than a block, with and without a carried escape. The fuzz driver should also decode each run of data lines between keyword lines together.